The biquad and fourth-order section recurrences are written out by hand in several block loops: each filter's own Process and both K-weighting paths. FilterKWeighting also needs friend access to reach into private members. The per-sample math should live in one place, so every loop shares it and stays in sync without a speed cost.

Today FilterOrder2::Process copies b0, b1, b2, a1, a2 and s1, s2 into locals, runs the transposed direct-form II update inline, and writes the state back at the end. FilterOrder4::Process does the same with four states. FilterKWeighting repeats both recurrences inline, once chained for shelf plus high-pass and once with the fourth-order low-pass added. To do this it reads mB0, mS1, mB[] and mS[] through a friend declaration. Four hand-written copies of one recurrence can drift apart. I plan to add a public inline Step(float) to each section that advances state by one sample and returns y. Each block loop then works on a local copy of the section and assigns the copy back afterwards.

I use the local copy rather than calling Step on *this directly. With the copy, the compiler can probably keep coefficients and state in registers instead of reloading members through this on every store to output. Once Step exists, the friend declarations can go. The arithmetic order inside Step matches the old inline code, so results should be bit-identical. A test should check that a block Process matches a sample-by-sample Step loop. It should also check that state carries across split blocks, for both sections and both K-weighting overloads. The early return when numSamples <= 0 stays as it is.